When an A line in a Locations File has extra values after the Stand List File name, the reader silently skips them. The read-back check does not report this. Usually it happens because a name with a blank in it split in two. Users should get a warning naming the skipped value so they can fix the name.

Today the line overload of valuesThatWouldNotReadBack parses the record, applies the record rule, and for B lines also checks addfile tokens for blanks. For an A line it returns only what the parsed record shows. Anything past the third token (name, access, Stand List File) never reaches a LocRecord, so the rule cannot see it. The locations check worked around this by formatting the record again and diffing tokens through ReadBack::firstDifference. I'd rather report it through the same problem list with a new Reason. Then the check and the window share one rule, and the old diffing path and its readBack entry go away.

For an A line I scan tokens from index 3 and report the first one that is not "@". A trailing "@" is the writer's own placeholder, so it must not be flagged. The field holds SlfFileName, meaning the field the value follows, and the header comments need to say so. reasonText needs its own text for the new reason, and the check should report it without a field name. Tests should pin down that an A line with a stray value yields one Dropped problem, that a trailing "@" yields none, and that B handling stays unchanged.